Background chores such as freeing a closed document's memory, ending idle recognition engines, merging files, OCR and rasterizing picture pages all run on Qt's global thread pool. Other work probably also runs there, so long jobs and cleanup compete with it. Move this background work to a pool of its own, and make shutdown and tests wait on that pool.

In this file, two places hand work to QThreadPool::globalInstance(). The releaseDocument helper drops the last reference on a worker unless it is already on one. DocumentState's destructor clears the page handles on a worker and then queues the document release back to the application thread. The comment says the application waits for the global pool before it ends. Elsewhere the same pool runs source-copy releases, recognizer shutdown, merges and the QtConcurrent maps for OCR and rasterization. A long OCR batch can probably hold every global thread, and cleanup would queue behind it, along with anything else that uses the global pool.

My plan is a single shared background pool that these callers use in place of the global one. Both start calls here become platform::backgroundPool().start(...), still wrapped in handedOver, and the comment now names the background pool. Two things still need a look. First, application shutdown must wait on the new pool as well as, or instead of, the global one. Otherwise a pending release that bumped g_releasesUnderWay could outlive the application. Second, tests that used to wait on the global pool must also wait on this one. The drawing test keeps waiting on the global pool for its runs' copies, then waits on the background pool before it counts open drawing copies. A test should check that nothing is left open, and no heap trim runs, once the background pool is drained.